When a download fails after the server has already answered, the user's earlier file of the same name is lost. A transfer that breaks off or a disk that fills up during writing deletes the old firmware image, installer or backup, leaving nothing. Saving the configuration onto a full disk has the same risk. A failed download or save should leave the folder exactly as it was: the earlier file intact and no partial file. A broken connection should also be reported as a server failure, and a failed write as a file failure, so the user is told the real cause.

Today the tests state what HttpDownload does when things go wrong after the server answered. A transfer served cut off at 150000 of 300000 bytes returns -2, and the target is gone afterward, even though the test first put "the earlier firmware" there. A write that fails past 64 KiB also returns -2 and leaves no file. So the download writes straight into the target name and deletes it on failure. That cleans up a partial file, but it also destroys whatever the user had under that name. For a firmware image or a restore backup, losing the last good copy because the network dropped is the worst possible result.

The two failures also share one code, -2, which the manager's status mapping treats as "file could not be made". A dropped connection after the file exists is really a server problem. Its row in the progress table currently reads -2 but expects MANAGER_DOWNLOAD_SERVER_FAILED. I want the codes to mean one thing each: -1 when the transfer breaks off, -2 when the local file cannot be written, whether it cannot be created or the disk fills. The manager table then gets two rows: broke off gives -1 and SERVER_FAILED, not written gives -2 and FILE_FAILED. The update page rows expect "Cannot connect to the server" for the cut and "Cannot open file" for the full disk.

To keep the earlier file, I will write the download under a separate name in the same folder and only replace the target once every byte has arrived and been flushed. On any failure I remove the temporary file. The obvious alternative, truncating the target and deleting it on failure, is what causes the loss, and backing up the old file first just moves the problem elsewhere. Renaming within one folder replaces the target in a single step. The configuration save gets the same treatment, since its test expects a failed write to keep kStartStateBytes and leave only the one config file in the folder.

The edge cases are the ones the tests loop over. With or without an earlier file, the folder must afterward list only the earlier file or nothing. That catches a leftover temporary file, which a plain existence check would miss. Progress must never report HTTP_DOWNLOAD_PROGRESS_TOTAL for a failed download, so no page treats it as complete. The limit should be compared against that constant rather than a hard-coded 150001. The full-disk case has to fail on a write rather than on the open, which is why the limit is 64 KiB against a 600000-byte body, or 3 bytes for the page tests' five- and ten-byte files.

The file-size limit trick, lowering RLIMIT_FSIZE and ignoring SIGXFSZ, is now needed in several test files: the download tests, the manager installer test, the update and restore pages, and the configuration test. I will move it into a small scoped helper, FullDisk, in tests/support. It sets the limit in its constructor and restores the limit and signal handler in its destructor. It also reports whether it took effect, so the configuration test can assert on that. Tests wrap only the failing call in a scope so the fixture's own file writes stay unaffected.

The rewritten HttpDownload test should pin down the return code per failure, the exact folder contents, the unchanged earlier bytes, and the progress ceiling. It should delete fw.img between iterations so each case starts clean.